With `--check --html`, the page does not show every object that the report talks about. A source made only of vertices has no face, line or point, so its clones are held back. That source gets no outline in the picture, yet the held-back clone's hover text names it. The page should draw every clone that was left alone in the colour for its reason, with that reason on hover. A vertex-only source should appear as the box around its listed vertices, so the picture matches the table and the summary.

In DrawFile, each shape's outline is the hull of its object, or the moved hull for a clone that was rebuilt. The hull is built from the object's elements. A source such as "cloud" in the new scene has two vertices and nothing else, so the first ring of its outline comes out empty. The page then has no path for the very object that the held-back clone's title points to. That clone's title says its source "cloud" (object 0) has no face, line or point. The drawing and the text disagree.

My fix is local. When the outline's first ring is empty and the object's bounds are not empty, I use OutlineOf(scene.bounds[i]) instead. I only do this when box drawing is on, which is the `boxes` flag. The vertices then show where they are listed. I considered leaving the shape out, but the source still needs its hover title to be reachable. I also considered inventing a hull from loose vertices. That would suggest a face the object does not have, while the box honestly shows only the extent. The bounds-empty check matters: an object with no vertices at all must still draw nothing rather than a degenerate box. Changed shapes still take their previous outline from met.Before, so that path is untouched.

The test should cover each left-alone kind in one scene, each with its own hover title and the quote marks escaped:
- a held-back clone, drawn with class "h";
- an empty source name and an unclosed "[", both drawn with class "n";
- a vertex-only source, drawn with class "s";
- a plain object, floor, drawn with class "o".

It should also pin two strings:
- the table row for the held-back clone;
- the summary line "0 clone(s) out of date, 0 up to date, 3 not rebuilt (1 held back); 1 source."